Sub-pixel edge refinement costs too much time per square. Each edge is fitted from up to 64 points, and every brightness-profile integral walks the pixels one by one. Refining corners should cost noticeably less per square while keeping their accuracy. It also needs benchmarks that show what binarisation and sub-pixel refinement each cost, plus a mid-sized pattern count.

Right now, VoARSubpixelEdges thins each edge to at most MAX_POINTS = 64 points. Each point reads a profile across the edge, and rowIntegral computes integrals of that profile with a trapezoid loop over every pixel between i_from and i_to, plus partial trapezoids at either end. Since the fit integrates the same row more than once, the pixels get summed again and again. More points do average noise away, but corners already land within 0.05 px (median) at noise sigma 5 and blur 1.5 with 16 points, and time per square grows with the count. So I'm dropping MAX_POINTS to 16 and recording that reasoning in its comment.

For the integral, I'll have readRow build a running trapezoid area, _row_area, once per row. A new rowPrimitive then returns the area up to the pixel at or before i_at plus the exact partial trapezoid to i_at, and rowIntegral becomes the difference of two primitives, which takes constant time. The interpolation is linear, so the result matches the old loop up to rounding. One edge case: rowPrimitive reads _row[i + 1], which needs a look when i_at falls on or just past the last pixel. A test should check that rowIntegral agrees with a brute-force trapezoid sum, including when both ends fall in the same pixel, and that corner accuracy holds at 16 points. I'll also add the fixed-threshold and coarse-edge benchmarks, and a count of 6 patterns.